Picking a program by pressing the select key while the pointer is over its window is unreliable today. A quick tap of the key that falls between two timer polls goes unnoticed. A press over pelk's own windows, such as the pick window that sits over the lists, picks pelk itself. A tap between polls should count, and pelk's own windows should pick nothing while the pick carries on.

Today IsKeyDown swaps VK_LBUTTON and VK_RBUTTON when SM_SWAPBUTTON is set, then reads MyGetAsyncKeyState and looks only at the high byte (mask 0xFF00), so it reports only a key held at the moment of the poll. That is right for its callers, but the pick timer also needs "went down since the last ask", which is the low bit. I'll split the button swap and the read into an anonymous-namespace AsyncKeyState. IsKeyDown keeps its 0xFF00 test, and a new WasKeyPressed tests 0xFF01. The low bit can still be set from a press made before the choice, so the caller has to ask once to clear it. The pick dialog does this in rdoSelectKeyClick, which covers the Space that chose the radio item.

I'll also add IsOwnWindow, which compares GetWindowThreadProcessId against GetCurrentProcessId and returns false for a null window. Both Timer1Timer and PickAt use it to skip pelk's own windows. A test should pin down that a tap between polls picks the program and that pelk's own windows are not registered.